nubixd has no place where it records its own process id. External tools such as logrotate need to signal the running daemon after rotating its logs, and today they have to guess the pid with pgrep or similar, which is fragile when several instances run. The daemon should write its pid to a file, by default under its data directory, with the location configurable. It should write the file only once it is actually serving, fail loudly if the file cannot be written, and remove it on a clean shutdown.

Today Nubixd::run sets up the SMTP server, the console, the signal handling and the optional relay. It then logs the NOTICE "ready" line and waits, and on shutdown it joins the signal thread, closes the drop store and logs the counters. Nothing is left behind for an outside process to find the daemon by. The Settings struct already follows a pattern for paths (store_dir, journal, console): each is a string option registered in read_conf, and each defaults to something under s_.dir in check_settings when empty. I'll add a pid_file setting the same way, defaulting to <dir>/nubixd.pid. That way it can be overridden from the config like the other paths instead of being hardcoded.

I'll write the file right before the ready log, after the signal handler and servers are set up. This matters for logrotate: if the pid appears too early, a rotation could signal a process that isn't handling signals yet. Plain fopen with "w" truncates whatever a previous run left, which is fine here. I'm not taking a lock on it, because detecting duplicate instances is a separate concern. Every step can fail: fopen can return null, fprintf can return negative, and fclose can fail when the data is flushed. I'll check all three and call fail() with the path and strerror(errno), so a bad path stops startup instead of leaving a silently missing file. If fprintf fails, the short-circuit skips fclose and leaks the FILE. Startup is aborting anyway, so I accept that.

On shutdown I unlink the file after drop.close() and before the "stopped" log. A crash will leave a stale file, which is the usual tradeoff. Tests should check that the file holds getpid() followed by a newline once the daemon is ready, that the default path and the configured path both work, that the file is gone after a clean exit, and that an unwritable path fails startup with the "cannot write" message.